Materials that glow on their own, the `Ke` line in an MTL library, draw unlit today. A lamp shade with `Kd 0 0 0` and an orange `Ke` comes out black instead of glowing, so some exported models no longer look as their authors intended. In material mode, each material's emission should reach the rendered result. A glowing material must not make later materials glow, whether they belong to the same model or to anything drawn afterwards. Models with no glowing material should leave GL state exactly as they do now.

Today `sendMaterial` sets only the diffuse, specular and shininess GL material values (and whatever precedes diffuse) when `GLM_RENDER_MATERIAL` is set, and in colour mode it sends the diffuse through `glColor3fv`. The MTL reader has nowhere to store a `Ke` value and skips the line through `_glmSkipLine`. So a material's own light never reaches GL. Any shade whose `Kd` is zero renders as black under lighting, however bright its `Ke` is.

The data side comes first. `GlmMaterial` needs an `emission` array next to the other colours, with alpha 1 like them. `fillMaterials` needs a branch that scans `Ke` into it. `fillTable` must zero it for every material, including "default", so a library without `Ke` leaves every material dark. On the drawing side, `sendMaterial` can then pass `m->emission` as `GL_EMISSION`.

The difficulty is that GL material state persists. If one material sets a nonzero emission, every later material in the run walk has to set its own, zero included, or the glow carries onto the panel that follows the shade. Sending emission for every material in every model would handle that, but it would also touch emission state for models that never glow and reset whatever emission the caller had set. I would rather decide once per draw whether the model has any material with a nonzero emission, and only in material mode. I store that on `RunWalk` next to `materials` and `textures`, because `walkRuns` already computes the per-draw facts there. When the flag is set, every material sent during the draw carries its emission, so material-to-material changes stay correct. When it is clear, nothing about emission is sent. Colour mode is unaffected: it only sends the diffuse as the current colour.

After the model is drawn, the glow must not reach the next thing the application draws. Both `glmDraw` and `drawWithArrays` already end with `texturesOff(walk.textures)` before `glPopMatrix`. I add a matching helper that, when the flag is set, sets emission back to GL's default of black with alpha 1. I could push and pop the lighting attribute instead, but that saves much more state than the one value I change, and the explicit reset follows the existing texture pattern. In `glmDraw` the material is sent between `glBegin` and `glEnd`, as it already is for the other material calls. `glMaterial` is allowed inside a batch, so no extra `glEnd` is needed there, unlike the texture bind.

The edge cases are limited. A model with zero materials makes the scan loop do nothing and returns false. A material whose emission is zero in all three channels counts as not glowing; only the RGB channels are checked, since alpha is always 1. Both draw paths go through `walkRuns`, so the flag is computed the same way for each and both need the same two call-site edits plus the reset.

For tests, an exporter case like `lamp.obj` should pin this down. A shade with `Kd 0` and an orange `Ke` must render orange, and the panel drawn after it must not glow, which catches a missing zero-emission send between materials. A check that drawing a glowing model leaves emission at zero afterwards would cover the reset. Existing cases without `Ke` should render unchanged.